This build stops a download at its 64 MiB limit and offers only the first part of a recovery copy left by a crash, however large. The benchmark program measures none of this, so nothing shows what those limits cost or whether they hold. I want figures for three things: the heap a download stopped at its byte limit takes, measured against its bytes; the time from start-up to the offer of a 1 GB recovery copy read from disk rather than cache; and the memory added until that offer. The command-line scenario must also keep timing the download alone, as before.

The benchmark runs each scenario in a separate process. `main` picks it by name, and `runAll` gathers the values into rows, one column per build. `benchCommandLine` builds an `UnattendedRun` from a request. That constructor now takes a second argument, probably the archive the run can also write to. I pass `nullptr` so the scenario still times only the download and its figures stay comparable with older builds. The new measures need `CommandModes::Download`, so I include CommandMode.h.

For the byte limit I skip a simulated controller and drive `Link` directly. I call `awaitReply(CommandModes::Download)`, feed the seven header lines from `SimReply::downloadLines` once, and then repeat the records until `replyAwaited()` turns false. A real download has fewer bytes than the limit, so a controller that never stops is simply the same records over and over. Each record is padded to 128 bytes, so the byte limit is reached before any line-count limit and the measure is about bytes. I feed in 4095-byte slices so that lines often break across calls, the way serial reads arrive. The inner loop checks `replyAwaited()` too, so it stops the moment the link gives up. I report the store's `byteCount()`, the line count, and the heap in use after minus before. The row shows the heap in MiB with the target "about its bytes", so overhead beyond the stored bytes is easy to see.

For the leftover copy, the survey now reads at most `LinkState::kMaxBytes` of a copy. A copy larger than that is not marked complete, and its first part is what gets offered. To measure that I point `XDG_STATE_HOME` at a temporary folder and write a copy of at least 1 GiB under the name pattern the survey looks for. I then `fsync` it and drop it from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)`, so the reads come from disk as they would after a reboot. Otherwise the timing would flatter the code.

The clock starts before `Link` is constructed, so "start to offer" includes setting up the link. A small operator derived from `QuietOperator` records the elapsed time when `reviewLeftovers` is called and then defers to the base behaviour. Memory is taken as the peak resident size after minus before, not the heap. That catches the survey's reads no matter where the memory comes from. The targets are under a second and under 50 MB. If the copy cannot be opened, the scenario returns without reporting. I still need to check what `runScenario` gives back then, since the rows would be filled from missing values.

The new rows are computed for the first build only. An older build has neither limits nor the `byte-limit` and `leftover-1g` scenarios, so running it would fail or measure nothing. I place the three rows together and index them from `rows.size() - 3`. Each run fills them from one `byte-limit` process and one `leftover-1g` process, reusing a single result for both of that scenario's values. The scales turn bytes into MiB, seconds into milliseconds, and KiB into MB.

The tests pin down correctness, not speed. A huge copy written past `kMaxBytes` must be offered as not complete. Its line count must match what `load()` returns, and its loaded bytes must be no more than `kMaxBytes` and more than `kMaxBytes` minus one batch of records. The `bytes` it reports must equal the file size, and it must stay on disk when the choice is Later. The benchmark only adds the cost side to those checks.